The service page model, and the other admin and monitor views, take the concrete JobStore even though all they do is read a few observable flags and listen for their change signals. That ties every view to the whole store. It also means a view cannot be tested, or fed something else, without building a full store with its job file, clock and remote client. The views should depend only on the narrow surface of job state and actions they actually use.

ServicePageModel holds a QPointer<JobStore>. Its constructors take a JobStore*, and when a store is given it connects JobStore::isModelLoadedChanged and JobStore::isAudioRunningChanged to its own changed signal. AdminPages::make, ServicePage, MonitorPanel and AudioServiceModel pass or hold the same concrete type. JobStore already derives from JobSource, which supplies jobs() and jobsChanged. The getters these views need, though (isModelLoaded, isAudioRunning, isWorking, nextNumber, and the setters setJobs, setModelLoaded, setErrorMessage), are plain members of JobStore. I'll put them in an abstract JobActions between JobSource and JobStore and mark them override in JobStore. This is better than widening JobSource, which probably has read-only users that should not gain setters.

In this file the work is mechanical. I swap the include to JobActions.h, change both constructor signatures, and point the two connects at JobActions' signals. The member-pointer connect needs the signals declared on JobActions, or on a base of it, so the isModelLoadedChanged, isAudioRunningChanged and isWorkingChanged signals have to live there. jobsChanged stays on JobSource, and callers like MonitorPanel and AudioServiceModel name it as &JobSource::jobsChanged. The header's forward declaration and QPointer member change to match. The null-store path stays the same: no store connects are made.

Tests should build ServicePageModel over a small fake JobActions. Emitting either of the two signals on the fake should fire changed exactly once. Passing a null store should still construct cleanly.